Three multi-frame ECU operations (the slow-command sequence, applying a write list, and reading the tuning tables) each manage the link parameter by hand. Each one remembers the current value, switches to the long-operation value, and puts the old value back under its own rules. Those rules differ on purpose, but the differences are scattered and easy to break when someone edits one copy. The wanted outcome is one shared, documented behaviour for this, with each existing rule kept exactly as it is. Along the way, the Italian method names on the ECU access class should become English.

Today each operation repeats the same steps. It reads ParametroCorrente(), sends ImpostaParametro(kLongOperationParameter), runs its frames, and then decides whether to send the saved value back. The three decisions really are different. SequenzaComandoLento always restores. ApplicaListaScrittura restores except when the code is kNoExchange, because asking a dead link again only waits out another time-out. LeggiTabelleTaratura returns early on any failure, so it restores only after full success. All three return the first failure's code, or the restore's code if everything else succeeded. Only one of these rules, the write list's, is written down, in a comment, and that is how copies drift apart.

I will add WithLongOperationParameter(ecu, restore, body) and name the three policies in a ParameterRestore enum: kAfterSuccess, kOnEveryPath and kUnlessNoAnswer. The helper reads the parameter before sending message 4 and runs body only if that send succeeded. It restores when the code is kOk, or when the policy allows it for the failing code. The result is code != kOk ? code : restored. I considered an RAII guard instead, but a destructor cannot return the restore's error code, and the policy depends on the body's result. A wrapper that takes a std::function keeps both of those visible. The header therefore needs <functional>. SetLongOperationParameter becomes a small named entry point for message 4 with the long value.

The edge cases must keep their current behaviour. If setting the long parameter itself fails, kOnEveryPath still restores, kUnlessNoAnswer restores unless the code is kNoExchange, and kAfterSuccess returns straight away, as the table reader does now. For the table reader, *out must be filled only when the whole result is kOk, which includes a successful restore, just as before. Its lambda returns static_cast<int>(kOk) so that every return in it has the same type.

Beyond the helper, I rename Messaggio, Comando, ImpostaParametro, ImpostaAttesaEcu and ParametroCorrente to Message, Command, SetParameter, SetEcuWait and CurrentParameter. Every caller has to follow, including ToggleBlock2 and VerifyMaps. SequenzaComandoLento becomes RunSlowCommand and AzzeraTabella becomes ResetTuningTable. TimesFromSetCom will read pipe_wait_us, global_wait_us and global_wait_multiplier, so SetComConfig must carry those field names. InviaComando and InviaComandoCustom keep their names for now. Tests should cover each policy: a body failing with kNoExchange and with another code, a failed message 4, and a body that succeeds while the restore fails (the restore's code should come back). They should also check that the restored value is the one echoed before the switch, and that the table output is left untouched on any failure.